The smallest demo program walks through the services in the application's order and prints what the hub relays. It never exercises the community list, though, which is the place where community events actually reach the user. We cannot see from a headless run whether retrieved community events turn into rows. The demo should place new community events into an off-screen community list and report how many rows the list's page shows, while keeping the rest of its startup and shutdown order as it is. A run that retrieves three community events should report three rows. A run that retrieves none should say nothing about the list.

At the moment main opens the demo profile, starts settings and the hub, and connects printRelays, which prints a "relayed …" line for each hub signal, including communityEventsRetrieved with its count. After that it creates the database and the other services. Nothing listens for community events on the UI side, so the path from the hub into the tree view goes untested.

I want a small helper beside printRelays that owns the wiring. It takes the hub, a QWebView and an EmbeddedTreeView. On communityEventsRetrieved it appends each event's makeCommunityItem as a top-level item, passing a null WebTreeItem parent cast explicitly so the overload is unambiguous. It uses the plugin's id, or an empty string when the plugin is null. Then it rebuilds the list. The rebuild calls buildTree and collapsBuildedTree, which probably sends the whole tree to the page at once, instead of adding rows one by one. Afterwards it asks the page frame through evaluateJavaScript how many li elements sit under the list's root id, and prints "community list shows N rows". Counting in the DOM checks what was actually rendered, which counting getAllItems would not. I am not certain the JavaScript round trip is synchronous with the tree update; that needs checking in EmbeddedTreeView.

There are two edge cases. Events can arrive before the page has loaded, so the rebuild also runs on the list's embedded signal. An empty list returns early, which keeps the run with no events silent and stops page load alone from printing "0 rows". The view and list are stack objects in main, and the lambdas capture them by reference. So they have to outlive the connections, and declaring them in main's own scope keeps them alive until main returns. The page loads treeview.html from BaseUtils::getDataDir(), and I still need to confirm that the file is installed there.

The tests should pin exactly one "community list shows 3 rows" line for the run with three events. For the run that relays no community events, they should pin that no "community list" line appears at all.